The test code for the SO maleg data module (planning activities and follow-ups) has many statements that run well past the project's line length: long QTest::newRow data rows, SQL strings inside Value/Rows/Exec calls, QCOMPARE calls and lambda signatures. Other sources in the project have the same problem. The layout should match what the project's formatter produces, so reviews are not cluttered by style noise and later edits do not bring unrelated reformatting with them. Nothing the tests check, and none of their data or messages, may change.

Right now the test class builds every data row, query and comparison on one line where it can. maxKey returns a Value(...).toInt() chain on one line. The data functions put each newRow and all its streamed columns on one line. The round-trip test compares ACT_ASGS and the ENE_PLAN/ACT_ESTA/ACT_USUA row with QCOMPARE calls whose first lines run long. The date-order lambda builds its arg(...) list on one line, and the reconcile-error test writes its ReconcileErrorHook lambda signature and its Exec of the concurrent SO_SEMON insert at full width. All of this works, but it breaks the column limit the rest of the code follows.

These lines do not follow the layout the formatter produces. Nothing is functionally wrong. The other sources in the project show the same pattern, such as one-line struct definitions, constructors with inline empty bodies, and very long m_db.Run calls. So I treat this as one formatting pass over several files and not as a fix to this one.

I'll let the formatter decide where each line breaks and not wrap them by hand. The results will look a bit uneven. Some newRow entries move their whole stream onto an indented continuation line, while others keep the first few operands beside the row name and wrap the rest. The ACT_ASGS QCOMPARE calls, whose first argument is long, break right after the opening parenthesis. The hook lambda's parameters align under the first one. Hand-tuning these into a more even style would only be undone the next time someone formats the file, which defeats the point. The same reasoning rules out shortening the SQL or renaming things to fit. That would be a real edit hidden inside a style change.

The edge cases are in string literals, and this test depends on exact text. The expected messages include " Por favor seleccione un ciclo... " with a leading space and two trailing spaces, and the "action extra blank" row relies on the double space in "C -  Acción Correctiva". The formatter moves tokens and does not rewrite literal contents, but I still need to check that every literal keeps its characters. I also need to check that the two adjacent pieces of the SO_SEMON INSERT still join into the same statement. That literal stays longer than the limit after reformatting, because the formatter does not split strings. I accept that instead of splitting the SQL myself. The bound parameter lists such as {last + 1} and the ToDb arguments must keep their order, and the lambda captures in the hook must stay as they are.

Besides this file, the same pass covers the other sources that drift from the style: the responsible-change test's data rows, the demo world builder's inserts and its Person struct, and the report drawing code's long drawText and adjusted calls. After the pass, the formatter's own check should report no differences for these files. Otherwise the next contributor's formatter run will bring this noise back.

No test needs to change in meaning, and none is added. The bar is that the suite compiles and every test, including each data-driven row, passes exactly as it did before. The row names must stay the same, since QTest reports and selects rows by those names. The stored values, the issued() count, ChangeCount(), the postError messages and the reconcile messages caught in told should all come out the same.